Inserting a file at the caret line in the send editor damages the rest of the message. When the body already holds characters that CP932 cannot represent, such as an emoji, those characters are silently replaced once a file is inserted, even though the user never saved anything. The text around the inserted lines should stay exactly as typed. The file's lines should go in just above the caret line, with the caret left at the start of the first inserted line. If the file does not fit in the remaining body capacity, the user should be told that it was cut.

Today InsertFileAtCaretLine rebuilds the whole body. It gathers every block above the caret block into one string and every block from the caret block onward into another, converts both with ToCp932, places the file's raw bytes between them, and reloads the result with LoadContent. This reload is the problem. Anything outside CP932 in the surrounding text is lossy in that conversion; the conversion tests show "😀" turning into a replacement byte pair. So a line like "😀two" comes back changed merely because a file was inserted above it. There is also dead code: an unused insert_at that is cast to void.

My plan is to stop reloading the document and edit it in place. I take the text cursor, clear any selection, move it to StartOfBlock, and insert only the file's text plus a newline there. The file is still read through LoadEditorText, so it gets the same decoding and newline handling as a loaded message. Its budget is kEditorTextCapacity minus the current body size, measured with EditorTextToFile. When the piece reports it was cut, I show kStrTextCut. I still save and restore the vertical scroll value, and afterwards I put the caret back at the recorded block start, which is now the first inserted line. I need to check how LoadEditorText behaves with a budget of zero or less when the body is already full.

For an empty file I insert nothing. If the loaded text is empty but the raw bytes contain a newline, one empty line still goes in. I infer that LoadEditorText drops the file's final line break, because the expected result has no doubled newline. That is worth confirming.

While I'm here I also tidy the code label in CheckCp932Text. I build it as "U+" plus the upper-case hex value padded to four digits, so both message branches use it unchanged. The old no-op replace call goes away.

A test should type "one\n😀two\nthree", put the caret on the second line, and insert a CP932 file with CR LF endings. It should check that the body becomes "one\n挿入A\nB\n😀two\nthree" and that the caret sits at block 1, position 0.